The firmware file dialog on the OTA upgrade pages ("获取升级文件") can open in a folder that no longer exists. This happens when the desktop path is missing or the last-used folder has been deleted. The dialog then shows the folder name typed as the file name. It should always open in a real folder.

Today both OTA pages, UsbOtaUpdate and K12_CanFdOta, seed their firmware folder from QStandardPaths' DesktopLocation without checking it. chooseImage passes that folder straight to getOpenFileName, and after a pick the folder follows the chosen file. If that folder is later removed, or the desktop location doesn't exist, the dialog treats the missing path as a file name. I'll put the fallback in one shared helper in the otapage header. It returns the wanted folder if it is an existing directory, otherwise the desktop if that exists, otherwise the home folder. chooseImage applies it every time, not only at construction, so a folder that vanishes between picks is also handled. Both page constructors call it too. A non-empty path that is a file doesn't count as a folder.

To make this testable, an overload takes desktop and home explicitly. The tests should pin down four cases: the wanted folder is kept, a vanished folder falls to the desktop, a missing desktop falls to home, and a file falls through. FakePrompts needs to record the dialog's folder so a page-level test can check each call.